The parse-failure tests are spread thinner than they need to be. Reporting an ill-formed document passed as text and reporting one passed as a file location are two sides of one behaviour, yet they sit in separate tests. The location case also depends on a one-line wrapper in the shared instance-parse test support that is going away. I want a single test for ill-formed XML that covers both input forms. It should still check that each failure is reported once, with its line and column, and then thrown. For a location, the report should name the file and no dump file should be written.

Today `IllFormedTextIsReportedOnceWithItsPlaceThenThrown` parses the `broken` text. It expects a `ZVXMLRuntimeError` carrying `kComError + reason + ". "` and one recorded error that starts with "SAX Parser failed at line 2, column 19 with error: ". A separate test, `ALocationIsNamedInsteadOfDumped`, sets DO_NOT_DELETE_ZVINSTANCEXML_TEMP_FILE to "1" and writes `brokenUtf8` to document.xml in a scratch folder. It then parses that path through `ParseLocation`. It expects the thrown message to end with the path, the single error to name the path as where the offending message can be found, and `Dumps()` to stay empty. Both tests check the same behaviour from two entry points, so one test that names both is easier to read than two. `ParseLocation` is only `Parse(location, 0, 1)`, so once the support header drops it, the test can call `Parse` with the location flag directly.

I'll append the location case to the first test and rename it to `IllFormedXmlIsReportedOnceWithItsPlaceThenThrown`, since it no longer covers only text. The `recorder` is a fixture member and still holds the text case's error. I have to reset it with a fresh `zvtest::Recorder()` before the second parse, or `errors.size() == 1` would fail. The environment override has to be declared after the text case. The text case must keep running under the fixture's `noDump` state, which unsets the variable. A local `EnvironmentVariable` declared partway through the body applies only from that point on and probably restores the value when the test ends. That is the reason to declare it inline rather than split the test into nested scopes or add another fixture.

The expected position differs between the two cases: line 2 for the text and line 3 for the file. The file content is probably laid out differently from `broken`. Since the column for the file is not fixed, I keep using `WithNumber` around "column " rather than hard-coding a value. I also keep the exact error suffix that names the environment variable and the path.

The merged test should still pin down the same things. The thrown message for a location includes the path followed by ". ". Exactly one error is reported. That error names the location instead of a dump file, even though a dump was asked for. No dump file appears. Nothing else in this file needs to change: the dump-file tests keep their own setup.